If the pan or tilt axis knob is set directly, bypassing the request handlers, the serializer trusts whatever value it holds. A position outside the axis list, or pan and tilt naming the same axis, produces a bad axis triple, and the tracking message reads the axis name text at that position. Likewise, an unknown length-unit index falls back to a unit factor of 1.0 but still sends the negated index as the length exponent, so receivers scale values wrongly. Tracking messages should always carry a valid, distinct axis pair and an exponent that matches the factor actually applied.

Today onAxisChanged copies panAxis->value() and tiltAxis->value() straight into panAxisNumber and tiltAxisNumber and derives the third axis from them. buildTracking later reads the knobs again and indexes Protocol::axisTexts with them. The request slots check Protocol::axesAreDistinct before calling setValue, but anything that sets a knob directly skips that check. A position below zero or at or past Protocol::axisCount then indexes past the text table. Two equal axes give a meaningless thirdAxisNumber. onLengthUnitChanged only maps indices 1 through 3 to unitFactors and uses 1.0 otherwise. The exponent in the options map is still computed as -lengthUnit->value(), so an out-of-range unit sends an exponent that disagrees with the scaling.

I don't want to push a clamped value back into the knob from inside its own change handler, because that re-entrancy is harder to follow. Instead I'll keep the last good pair myself as panAxisIndex and tiltAxisIndex, starting at 2 and 0 to match the existing default numbers 3 and 1. onAxisChanged range-checks both positions and checks they are distinct. Only if both checks pass does it update the indices and the derived numbers. Otherwise it returns and the previous pair stays. buildTracking names the axes from the stored indices, so the names always agree with the numbers used for the math. The request slots compare against the stored index rather than the other knob's raw value, so a stray direct set can't make them accept a clash.

For length, I'll store lengthExp next to unitFactor and compute both from the same "known" test. I'm widening that test to include index 0 so that index 0 gives the exponent 0. Unknown indices fall back to factor 1.0 together with Protocol::metres, so the pair stays consistent. I assume metres corresponds to factor 1.0, but that needs a check. The header needs the new members with matching defaults.

Tests should set a knob directly to -1, to axisCount, and to the same axis as the other knob. Each time, the next tracking message should still name the previous pair, and the numbers should be unchanged. A later valid request should still be accepted. For units, every index from 0 to 3 should send exponent -index with the matching factor. An out-of-range index should send the metres exponent with factor 1.0.